When the camcapture tool is given an output it cannot write, it only discovers this after the camera has already run. A still can be taken and then lost because its file cannot be written, or a run can stream for nothing. That is a waste at best, and a surprise when a still was the point of the run. Every output path should be checked before the camera opens. If one cannot be written, the run should fail at once with a "cannot write <path>: <reason>" message. No file of the run should be created or changed.

Today the run parses the command line and then goes straight to opening the camera. The .y4m stream and the still are written only when their turn comes. The existing test only checks that a stream into a missing directory fails with "cannot write" somewhere in the error text. It says nothing about when that happens. So a command like "--stream 2 s.y4m --still no/dir/x.jpg" probably streams, takes the still, and only then fails to save it. A still path that names a directory fails the same way. I want a check in RunCamCapture that runs after ReadCommandLine and before camera.Open, over both o.y4m and o.still when they are set.

I could write the check by opening each file for writing early. But that would truncate an earlier still that the run may never replace. Instead I stat the path first. If it exists, I treat a directory as EISDIR and otherwise ask access for W_OK, leaving the file as it is. If it doesn't exist, I create it exclusively with "wx", then close and remove it. That proves the directory accepts a new file without leaving one behind. The failure prints "camcapture: cannot write <path>: <strerror>" to err and returns kCamCaptureFailed. There is still a window between this check and the real write, so the later write errors have to stay in place.

The test should cover several cases. It should cover a stream into a missing directory, and a still into a missing directory after a stream. It should cover a still onto a path that is a directory, which the test makes with mkdir. It should also cover a stream into a missing directory with a still after it that names an existing file holding earlier content. For each case, err must begin with the exact message for the bad path and must not mention "waiting for the still". Nothing should go to out, s.y4m must not exist, and the earlier still must be untouched.